Adxr's block step computes the ADX for the whole block before it rates any of it against the history. On long blocks those ADX values have left the cache by the time the history reads them back, so the block step is slower than it should be. I want the ADX computed and rated chunk by chunk instead. The contract must stay the same: a block with a NaN anywhere is refused and leaves the state untouched, and a clean block gives bit-for-bit what row-by-row next gives.

Today Adxr::next_run calls adx.next_run over all n rows into out. That call refuses a NaN with nothing changed. Only afterwards does the loop go over kHistoryChunk-sized pieces, appending them to adx_history and rating each one. Refusal is all-or-nothing here only because the single adx.next_run is all-or-nothing. If I move the ADX step inside the chunk loop so each chunk is still in cache when it is rated, a NaN in a later chunk gets refused after earlier chunks have already advanced adx and adx_history. The "untouched" promise breaks.

There are two ways to keep it. I could scan the whole block for NaN up front with has_nan_in, or I could copy the Adxr and restore it on refusal. The scan costs a pass over three inputs of length n, which is cheap when n is small next to the history. Copying drags the whole history along, which only pays off when the block is long next to it. So when n exceeds kHistoryChunk, I pick between them. If n / 8 is no more than adx_history.items.size(), I check the block whole first. Otherwise I keep a std::optional<Adxr> and move it back when any chunk's adx.next_run fails. A block of one chunk needs neither, because that chunk's own refusal leaves everything as it was. The rating code after the append doesn't change.

The test should cover both branches. It warms up a long series, then uses period 14 and period 700, so the block is short beside the history in one case and long beside it in the other. expect_block_with_nan_refused checks that a NaN planted in any chunk refuses the block. A clean multi-chunk run must match rows.next bit for bit.